Thumbnails produced by the sprite thumbnail encoder are covered by tests only in their encoded form. Nothing checks that a thumbnail stored as a sprite file, the way the save writer stores it, can be loaded back by the library and drawn on a 16-bit target. We want that round trip covered: pixels should come out colour-converted, and the transparent pixels should leave the target untouched.

The existing SprThumb tests cover how `Make` quantises colours into boxes and maps pixels to the nearest one. They stop at the thumbnail bytes. If the encoder and the loader ever disagreed about the layout or the transparency convention, those tests would still pass. I want an end-to-end test: build a small 6×5 image, encode it with `Make`, and prefix the bytes with the 8-byte "SPRVESK1" header so it looks like a stored file. Then start the library for RGB565, load it with `LoadBytes`, and draw it with `Spr_Aff` at the origin onto a canvas pre-filled with 0x1234.

The pixel values matter. Column 0 is pure black, which the thumbnail apparently treats as transparent, so those canvas pixels must stay 0x1234. The other columns use few enough distinct colours that quantisation should keep them. The expected value is each source colour masked with 0xF8F8F8 and converted by `ToPixel` to RGB565. That mask probably mirrors the encoder dropping the low three bits per channel; the test should pin that exact value, not an approximation. I'll put the test in its own anonymous namespace after the existing one, and stream x,y into failures so a bad pixel is easy to find.